The CLI has no single command for working with a whole song file. Today a user must chain separate commands for transposing, picking a capo, choosing a tuning and rendering. Users want one `song` command that takes a song file and applies those options. It should emit text, PDF, PNG or ChordPro output.

The dispatcher builds a static table in `subcommands()`. Each entry pairs a name and a usage string with a runner function, such as `sheet` with `RunSheetCommand`. The `sheet` entry only renders from a ChordPro file to SVG, PDF or PNG, and nothing in the table transposes a song, chooses a capo or retunes it as part of that flow. I plan to add a `song` entry that points at a new `RunSongCommand`, declared in its own header, and include that header next to the other command headers. I am not widening `sheet`, because its usage is narrowly about rendering, and mixing transform options into it would blur what that entry does.

The usage string needs to spell out `--capo N|best`, the comma-separated `--tuning` form and `--png OUT --dpi N`. The help text is probably generated from this table, so I should check it. The new command's own source still has to be written and added to the build. Tests should pin that `song` is found in the table and dispatches to `RunSongCommand`. They should also cover bad values for `--transpose` and `--capo`, and a missing FILE argument.